When help or version switches are mixed with other arguments in a non-interactive varnolt run, the outcome is unclear, and the front end shows its usage text instead of starting the main program. I want "--help", "-h" and "--version" honoured only as the sole argument. Anywhere else they should count as unknown switches: exit code 130, no usage text, nothing converted. Every refusal should also tell the user why on standard error, for example which switch was unknown or which profile path does not exist, so a failed batch run can be diagnosed.

The start-up table in the VarnoltProgram tests pins exit codes, with an expected text only for the interactive "-q" case. Its expected-text column is empty for the unknown-switch case (130) and for the missing profile (140), so a run that fails silently still passes. The help test checks just "--help" alone. Nothing in these tests says what the program does with "-h" or "--version" when other arguments surround them. The front-end test still expects usage for "-c p.vnp --help", which suggests help is probably being picked out from anywhere in the argument list. That check sits beside the grammar instead of going through it.

I want one rule. A help or version word counts only when it is the single argument. Otherwise the command-line grammar handles it like any other switch, so it becomes an unknown switch, exits 130 and reports itself. I prefer this to scanning the whole argument list for help words. Scanning gives two answers for the same tokens depending on where they stand, and it would let the front end decide instead of the main program. The front-end tests now expect it to pass these words through with "-u". So the main program has to print "varnolt: unknown switch \"-X\"" on standard error, and that text should come from the grammar's rejection path, not be written per switch. The missing-profile message should end with the path and "it does not exist". That wording is shared with the NonInteractiveRun cases, which probably use the same reporting code, and it still needs a look there.

The tests should pin both the text and where the word stands. In the start-up table I want the message for "-q" and for a made-up "-Zap" placed after a profile, plus the missing-profile suffix. In a new table I want "--help" and "-h" alone to print usage containing "-c cfg-profile", and "--version" alone to print "varnolt " with the version. The help or version word placed first, in the middle or last among other arguments should each give 130. For every failing case, the output must not contain "cfg-profile", which proves the usage was not printed as a side effect.